The engine tests for the registry list, uninstaller, command lists and shortcuts each wipe the process-wide install state by hand in SetUp and TearDown. Each one resets the settings, the interface pictures, the shortcut records and the command lists it thinks it touched. That is easy to get wrong: a fixture that forgets one piece leaks state into the next test. Registry imports started by one test also sit in shared global bookkeeping. Each test should start from a clean process state and should own its pending registry imports, so that tests stay independent of each other and of the order they run in.

Right now every fixture reaches into the globals through install_settings(), interface_pictures(), shortcut_records(), after_extract_commands() and uninstall_commands(), and assigns them fresh values. This happens in SetUp and again in TearDown. The lists differ from fixture to fixture. RegistryListTest never clears shortcut records. CommandListsTest clears the command lists but not the pictures. I can't easily tell whether each fixture resets everything that engine calls might touch. install_run() takes no arguments, and finish_registry_imports(30'000) waits on imports kept somewhere global. So an import a test launched, and never finished, could be waited on by a different test.

I'd rather have one member object whose construction and destruction reset all of that process state. Each fixture then declares it once and can't miss a field. I'm calling it FreshProcessState, in support/fresh_process_state.h. Being a member, it is constructed before SetUp runs and destroyed after TearDown returns. So the assignments SetUp still makes to install_settings() land on a clean slate, and TearDown doesn't need to reset anything itself.

The same idea applies to imports. A RegistryImports object is owned by the fixture and passed into install_run(imports), so the run records its pending imports there. finish_registry_imports(imports, 30'000) then waits only on what this test started. It probably lives in engine/registry_list.h, which is why the uninstaller, command-list and shortcut tests need that include even though they never call the import functions themselves. I'm keeping the 30'000 timeout as it is.

Edge cases come from ordering. RegistryListTest::TearDown must finish its imports before it deletes the HKCU and uninstall keys. Otherwise a late reg import could recreate them. That stays true because `imports` is still alive when TearDown runs. Members are destroyed in reverse order of declaration, so `imports` goes before `state`. I need to check that destroying a RegistryImports with outstanding work behaves sensibly, or that it is always drained first.

ShortcutsTest uses trailing-underscore members, so there I name them state_ and imports_. I also need to update every caller of install_run() and of the old finish_registry_imports signature elsewhere in the project.

The existing assertions should keep passing unchanged. That shows the automatic reset matches the manual one. The record contents, the skin bytes and the exported registry values stand as they are. If anything, a test that mutates a global and a later test that expects the default would pin the reset down, but the current suites cover it only indirectly, and only when the mutating test runs first.